Archives whose single ROM entry has a name that Shift-JIS (code page 932) cannot spell do not reliably register or launch. This covers zips with the UTF-8 name flag and 7z files holding names such as "Pokémon.nes" or Korean titles. Each such archive should be registered under the CRC of its entry's bytes after the 16-byte header, just like any other archive. Launching it should extract the entry, with its real name kept in the extract folder, and hand the host a file it can open. When the name cannot be resolved to one file, the log should say "ファイル名をシフトJISで表せません" with the archive path.

The registration and launch paths work with ANSI char paths, and the host interface takes them too. When an entry is extracted under a name the code page lacks, the wide name on disk becomes a narrow string with '?' marks, presumably through MarkLostCharacters. Any later ANSI open of that string fails, because '?' is not the file's real name. So an archive like this is probably skipped or mis-registered, and launching it hands the host a path that does not exist.

I do not want to convert the whole run to wide strings. Everything around it, including the relation lines, the host calls and gState.profile.extractFolder, is char-based. Instead, the listing code gets SpellOpenablePath. It walks the path component by component, and for each component containing '?' it searches the folder with FindFirstFileW for the one entry whose marked name matches. It uses that entry's own name if the code page carries it, and otherwise its short name. The file on disk keeps its Unicode name, and the ANSI calls reach it through the 8.3 alias.

The edge cases drive the error codes. If two entries mark to the same string, the name is ambiguous, and the search stops at the second match with ERROR_AMBIGUOUS_SYSTEM_DEVICE. If the volume has short names turned off, there is no alias to fall back on, and the result is ERROR_NO_UNICODE_TRANSLATION. A '?' in the very first component has no folder to search, so it fails with ERROR_INVALID_NAME. A path that grows too long fails with ERROR_FILENAME_EXCED_RANGE. The registration side probably needs to turn the ambiguous case into the Shift-JIS log line rather than registering a wrong CRC, and I still need to check that it does.

This test covers both archive formats and the full path from registering to launching. It uses four fixtures, with names in Latin with an accent, fullwidth letters with U+301C, simplified Chinese, and Korean. Each one exists as a zip and a 7z under the registration_names fixtures, which the fixture script has to produce. Each entry is "NES\x1a", then twelve bytes of its index, then 2000 patterned bytes, so every CRC after the header differs. After AddRoms, the sorted lines must equal the expected "CRC path" lines for all eight archives. A twins.zip whose entry cannot be told apart must produce the log line and must not appear among the registered lines.

For launching, I turn on extractOnLaunch and point extractFolder at a fresh out folder. For each entry, I select its CRC text and click menu item 7. There must be exactly one launch call, and the file at the launched path must read back byte for byte as the entry. Finally, I list out with FindFirstFileW and check that every expected wide name is present. This pins the point that the host was given a short-name path while the real name stays in the folder.

The test needs algorithm, set and vector added to the includes. It leans on FixturePath, CrcTextAfterHeader, LogLines, Lines, Utf8, HostReset and CopyText. Most of these probably already exist in the fixture, but I should confirm that LogLines and CrcTextAfterHeader are there before relying on them. The archiver test's ReadTree also moves to wide names, so that expected trees holding such names compare whole.